Out-of-class C++ operator definitions such as "void K::operator=(int i) { }" are not treated as operators. They should come out like other operators, as an error comment with the body commented out, because Pascal has no routine form for them.

Right now IsOperatorWord drops leading '*' characters and then checks whether the token starts with "operator" and has nothing alphanumeric or '_' after it. When a definition qualifies the operator with its class, the tokenizer keeps the class name glued on, as in "CdbVariant::operator" or "K::operator". That token does not start with "operator", so it is not recognised and probably goes down the ordinary routine path. I could special-case the qualified form where the statement gets classified. Stripping everything up to and including the last "::" inside IsOperatorWord is simpler, because every caller then handles the qualified form too. Using the last "::" covers nested scopes, and the existing check still rejects names like "K::operatorFoo".

The test extends the operator case in RoutinesTest.InterfaceAndClassMembers. It expects "void K::operator = ( Integer i ) (* { } *)", which pins three things: the qualifier is kept in the output, the parameter type is still mapped, and the body is commented out as in CommentOutBody.